Copying a disk image always reads and rewrites every byte, even on file systems such as XFS or btrfs on Linux that can share blocks copy-on-write. That is slow and uses disk space. Where the file system supports it, the copy should be an instant clone and be reported as "reflink". Elsewhere it should stay a sparse copy reported as "sparse".

Today clone_or_sparse_copy always streams the source through SparseOutput in 1 MiB chunks into an owner-only temporary file, then fixes the length to the size seen at the start. It then applies the source's mode and leaves the rename to write_through_temp. The header says it always returns "sparse" because no clone exists. On Linux I can ask for a FICLONE ioctl on the empty temp file first, behind a CORVANE_CLONE build switch, and fall back to the chunked copy whenever it fails. A partial clone may leave data in the file, so I truncate the temp file back to zero before copying. EINTR is the exception: it means a signal ended the call, so I return it as a failure and do not fall back. After a successful clone I still truncate to the starting size, so both paths agree if the source grew. The mode change stays after the last write.

The callback now returns the kind of file made, so every failure must use take_failure instead of passing a Unit result through. The header comment has to describe both outcomes. Tests should cover these cases:
- On a reflink-capable file system the result is "reflink", with identical content and mode.
- On other file systems it is "sparse", with holes where chunks are zero.
- After the fallback the file holds no leftover bytes.